A list with more rows than fit on screen cannot be scrolled properly. If the list scrolls at all, it scrolls as a whole, so the header moves away with the rows. Scrollbar attributes set on the list in markup do not reach the part that holds the rows. Selecting an item, for example from the keyboard, does not bring it into view. What is wanted: only the body of the list scrolls, with the header kept in place. The list's scrollbar attributes and its scrolling calls should act on that body. A newly selected item should always become visible.

CListUI is a vertical layout that holds a header and an inner container, m_pList, which holds the rows. The layouts are being reworked: instead of overriding SetPos, containers now implement PlaceChildren(view), which shifts the content by OwnScrollPos and returns the size it needs so the container can work out a scroll range. That means any container can scroll, the list included. But scrolling the list itself would move the header along with the rows, and that is wrong. Also, SetAttribute only handles "header" and passes everything else to CVerticalLayoutUI, so vscrollbar and hscrollbar settings end up on the outer control. SelectItem updates m_iCurSel, optionally sets focus and sends "itemselect", but it never scrolls.

My fix is to have the list route scrolling to the body. SetAttribute sends vscrollbar, hscrollbar, vscrollbarstyle and hscrollbarstyle on to m_pList. The public scrolling interface (GetScrollPos, GetScrollRange, SetScrollPos, the Line, Page, Home and End moves, EnableScrollBar, and the scrollbar getters) is overridden to forward to m_pList. That way any caller that reaches the list through its scrolling API moves only the rows. I prefer this to clipping or re-pinning the header inside the list's own scroll handling, because the body already is a scrollable container. SelectItem calls m_pList->EnsureVisible(control) after the selection succeeds and before focus and the notification, so handlers see the item already scrolled into view. The header declarations need matching overrides.

One thing I still need to check is that the outer list never builds its own scrollbars, for example through a base-class path that reads attributes directly. Tests should cover the following: the header rect stays the same when SetScrollPos is called on the list; selecting a row below the fold changes m_pList's scroll position; and a vscrollbar attribute on the list gives the body a vertical scrollbar.